The headless backend only accepts screen depths of 16, 24 or 32 bits per pixel, and once a run starts the depth cannot change. We need to exercise code that behaves differently on palette and low-colour displays and reacts to a display mode change. The screen setting from the environment should also accept 8, 4 and 1 bits per pixel, while odd depths such as 2 or 7 stay refused. A scripted run should be able to change the depth partway through. As on Win32, every top-level window should receive WM_DISPLAYCHANGE with the new depth and the screen size.

Today parse_screen accepts a screen string like "800x600x16" only when the bits are exactly 16, 24 or 32, and the HeadlessBackend holds m_bits fixed for the whole run. So no test can start at 8 bits, and nothing can simulate the user switching display modes. Code that handles palettes or repaints on WM_DISPLAYCHANGE probably cannot be reached under headless at all.

I want one predicate that names the supported depths: 1, 4, 8, 16, 24 and 32. parse_screen and the runtime change path should both use it, so the two can never disagree. The change itself sets the backend's bits and then walks wintree_top_levels, calling send_message on each window with WM_DISPLAYCHANGE. The wparam carries the bits and the lparam packs the width and height with make_lparam. I use send rather than post because Win32 notifies synchronously after a mode change. Sending also means a window that queries BITSPIXEL through get_device_caps during the handler already sees the new value, which is why I set the bits before the loop. The entry point should return false when the running backend is not the headless one, which I check with a dynamic_cast on backend_get(), and also when the depth is unsupported. The script's "depth" command probably has to be wired into the headless poll loop as well; I still need to look at how the existing "wait" command is parsed there.

On edge cases, 2 bits must stay refused even though it sits between the supported ones. The existing rejections for "10x10" and "800x600x7" must still fail. The order of top-level windows from wintree_top_levels is whatever the tree gives, so tests should not rely on it.

The tests extend the environment cases with 640x480 at 8, 4 and 1 bits, plus 2 as a failure. A scripted run starts at 8 bits and does "depth 4" and then "depth 32". It asserts that two windows each hear both changes, four messages in all. Each message should carry the right bits, report that same depth from get_device_caps inside the handler, and carry the 640x480 size. The first pair should reach both windows in either order. A separate test checks that the call is refused with no backend running and for 7 bits, and accepted for 1 bit once headless has started.